The test ForgedIdentifyThenChatterKeepsNoControllerOut is flaky on a loaded machine. After a single chatter byte is sent, the test waits for the held count to grow by exactly that byte. If the server is slow, the forged frame's time bound can expire first, and the held count drops to zero instead. The test should accept either valid outcome so it stops failing spuriously.

In the non-flood steps, the test sends `more` bytes on the forged connection. `more` is 1 on even steps and 0 on odd ones. It then waits until ConfServerHeld() equals held + more. That assumes the byte stays held behind the forged frame. But the server gives that frame a time bound. If the machine is loaded, the bound can run out before the server reads the byte, and everything queued behind the frame is passed on. Then ConfServerHeld() falls to 0 and never reaches held + more, so the wait fails even though the server behaved correctly.

I'll widen only the wait predicate so it also accepts ConfServerHeld() == 0, and add a comment explaining the two outcomes. The flood branch already checks forged.Flushed() and is unaffected. I won't raise the timeout, because that only makes the race rarer. Both outcomes show the byte was read, and the later AdvanceMs and Pump steps still exercise expiry. One weakness: when more is 0 and held is 0, the predicate is satisfied trivially, as it was before.